Two test suites get a "connection refused" address the same way. Each opens a temporary local listener on port 0, notes the port, closes the listener, and expects nothing to answer there afterwards. The same block is copied into both suites, and between the close and the request another process can take that port. The tests should use one shared, dependable way of getting an address that refuses connections.

Today the voice-list test and the request test both set up `closedPort` with a scoped `QTcpServer` probe. They listen on `QHostAddress::LocalHost` at port 0, read `serverPort()`, let the probe go out of scope, and then format `http://127.0.0.1:%1/`. That only works if the port is still free when the request goes out. The probe also never checks whether `listen` succeeded, so a failed listen probably gives port 0, which is not the address the test means. I want one place that builds this address, so the tests stop copying the trick and any fix to it happens once.

I'll call `backend::refusingBaseUrl()` in both tables. It probably belongs with the test server helper that already provides `server.baseUrl()`, and it still needs writing or a check. How it keeps the port unanswered is up to that helper; the callers should not care. Once they stop using the probe, the `QTcpServer` include can go from both files. Nothing the tests check changes. The refused row still expects "Connection refused" in the log, code -1, and the app's plain network message. The no-server and HTTP 500 rows stay as they are.